The S3 bucket listing accepts whatever the store returns as if it were a complete page. A reply that breaks off partway, an error document, an object with no key, an object with no size, or a page that says more follows but gives no token is read as a short but valid listing. The sweep then forgets the rows of objects the listing left out, even though those objects still exist. A store that keeps returning the same page would also loop forever. The listing should fail instead, so the sweep never acts on a partial view.

Right now `CS3Client::List` loops over pages. For each page it pulls `Contents` elements out with `ElementTexts` and keeps any entry that has a key. A missing size becomes 0, and a size that is not a number goes through `atoll` unchecked. The loop stops when `IsTruncated` is not "true" or the next token is empty. Nothing checks that the body is actually a whole `ListBucketResult`. A reply cut off mid-stream, or an `<Error>` document sent back with a success status, just produces fewer objects and "no more pages". Because the sweep treats missing objects as gone and drops their rows, a partial listing turns into lost bookkeeping. The loop also trusts the token completely, so a store that keeps handing back the same token never ends it.

I'll move the per-page parsing into a free function, `ParseListPage`, and declare it in the header so it can be tested without a network. It will refuse a page unless the body contains `<ListBucketResult` and, once trailing whitespace is trimmed, ends with `</ListBucketResult>`. That end check is what catches a truncated body. Every `Contents` entry must have a non-empty key and a size made only of digits, at most 18 of them, so `stoll` can neither throw nor overflow and a negative size is rejected. If `IsTruncated` is "true", there must also be a non-empty `NextContinuationToken`.

The page's objects go into a local vector first and are appended to `rOut` only on success. A refused page therefore leaves the caller's vector exactly as it was. I could have patched the checks into the existing loop, but then an earlier object could already be in `rOut` when a later one fails. A separate function with this all-or-nothing contract is also much easier to pin down in a test.

In `List`, a refused page becomes the error "listing: the store's reply is not a whole listing". An empty next token ends the loop. A next token equal to the current one fails with "the store gives the same page again". This catches only a page repeated immediately, not longer cycles, which seems enough for a misbehaving store. This file needs `<iterator>` for the move iterators and `<string_view>` for the suffix comparison. Callers of `List` already treat false as failure, but I should probably check that the sweep gives up rather than acting on the partially filled `rOut`.

The test should cover several things:
- A whole page appends after existing entries.
- A size beyond a signed 32-bit integer survives parsing.
- The token comes out empty on the last page and set when more follows.
- Each of these is refused and leaves the output empty: a body cut in the middle of an object, an error document, truncated with no token, a missing size, a size of -1, and an empty key.